In the "Teclas mais erradas" line on the result window and in the history, the most-missed keys are joined with semicolons, which jars with the commas inside each key's details. I want them joined with commas, so the line reads as one natural sentence.

MostMissedLine builds the summary from up to three keys. Each key's text comes from KeySlipsInShort and sits in parentheses, and the keys are joined with "; ". The parenthesised detail already has a colon and commas ("4 vezes: digitou F 1 vez, esquecida 3 vezes"). Because the parentheses mark off each key clearly, a plain comma between keys reads better. So I am changing the separator to ", " in that function. I am not touching KeySlipsInShort, since its own wording stays as it is.

This end-to-end test pins the exact string after the lesson is done twice through the windows, so I need to update it. The expected text should keep A, D, S in the same order, each with the same details, and only the separator between keys should change. Other tests that compare this line literally probably need the same edit, and I still need to check for them. Since "; " might also be parsed back from the history, I should confirm that nothing splits the line on it.